drelk is gaining screensaver-style showing, such as drawing onto the root window, alongside the ordinary desktop window. The window tests cannot yet check that a hive shown one way flies and draws exactly like one shown the other way. That check is needed so the new showing modes cannot quietly change the flight or the picture.

The test support code has ExpectSameElements, which checks a hive's drawn elements against a hand-built PlainScene. That works when a test knows the expected picture in advance. It does not help when the expected picture is another live hive, such as a desktop-shown hive fed the same random source as one shown for a screensaver. I want one helper that takes an actual and an expected hive. It first compares their FlightState: QueenHeading, then each drone's Heading, X, Y and Length. Each drone failure carries the drone number. Then it builds a PlainScene from the expected hive's window size, queen left and top, and each DroneLine's endpoints, and passes that scene to ExpectSameElements. Reusing that function keeps one definition of what a matching picture means.

Drones are numbered from 1 through kDroneCount, so the loop indexes Drones by n. Slot 0 is probably unused, and I should confirm that. The tests that use this should probably step two hives with matching random sources through several ticks, one in a screensaver mode and one not, and expect no difference at any point.